The fake server's endpoints each repeat the same check: the query's idUser must match the user holding the Authorization token. The sendings handlers keep a private helper for it, while the personal-space handlers inline their own copy. Every endpoint should share one definition, so the rule cannot drift between them.

Today the sendings handlers (majEnvois, deleteUnEnvoi, detailsEnvoi) call a file-local userForQuery. It looks up the user for the Authorization header with fakeUserForToken and returns that user's id only when the query's idUser equals it, else -1. The personal-space handlers renameFile and the downloadFile lambda spell out the same test inline. The two forms agree on the result, but the rule is defined more than once. I want a single declaration in this shared header, next to fakeUserForToken and fakeUserIndexForToken, with the body in the matching source file. That means the header has to include fakerequest.h so it knows the FakeRequest type.

I keep the signature as it is, request first and then state, and keep -1 as the sentinel. Then the callers change only the name, and the inline blocks become a call followed by an "idUser < 0" check. One edge case: a user whose id is 0 still matches, because the sentinel is -1 and the callers test idUser < 0. A missing token or a mismatched idUser must still give fakeUnauthorized. Tests should check exactly that on the rename, download, majEnvois, deleteUnEnvoi and detailsEnvoi endpoints.